The tracker's public entry points carry names that do not say what they do. Server text goes in through `TranslateCmd`, tracing is switched through `ModeClick` with a `ModeSender` argument, and the walking and short modes through `btnStepsClick` and `btnShortModeClick`. Speedwalk and client input use `nSpeedWalkClick` and `SSClientRead`. These read like button and socket callbacks, which makes the benchmark, tests and fuzzer that drive the tracker hard to follow. The entry points should be named after what they do, and every caller should use those names.

Right now the replay benchmark drives the tracker the way the proxy does. It feeds each client line into the input stream, then hands the matching room text to `TranslateCmd`. It switches tracing with `ModeClick(MovementTracker::ModeSender::Tracing)`, guarded by `Tracing()`: on before the timed walk, and again at teardown when tracing is still on. The file's header comment also names `TranslateCmd` as the step that parses, settles, places and links rooms. The behaviour is fine. The trouble is that `TranslateCmd` handles server output, not a command, and `ModeClick` with a sender enum hides whether tracing ends up on or off.

I am renaming at the tracker level instead of wrapping the old names in helpers. Every caller (benchmark, tests, fuzzer) should read the same vocabulary, and keeping both sets of names would leave the old ones in use. Server text goes through one explicitly named call. Tracing takes an explicit on or off value, so the old `ModeSender::Tracing` becomes on and `ModeSender::Walking` becomes off. The mode buttons, the speedwalk trigger and the client-line reader get names that describe their actions. The header comment has to follow, or it will point at a name that no longer exists.

One point needs a look first. The teardown call is meant to leave tracing off before the zone is removed. If the old `ModeClick` with the tracing sender toggled the mode, writing it as an explicit "on" does not obviously keep that intent, and I want to confirm what it should become. The benchmark's own check, that the walk mapped the expected rooms and ended back at the start, is what shows that the renamed calls still drive the same walk. The existing tests need no new assertions, only the new names.